The size of a path or slice-name buffer, 2048, is repeated as a bare number in many tools and tests, and one header keeps its own duplicate constant for slice names. These sizes should come from one shared definition so they cannot drift apart. The too-long-name check for numbered slices should likewise be one shared check instead of copied code.

In this file, CheckSeriesOverwrites and ConvertSeries each declare a char output[2048] and pass sizeof output to SameSliceName. The same literal appears in the histogram, crop, canvas, map and benchmark code. The pattern header also defines its own kSliceName as 2048 and uses it in FormatName's array-reference parameter. If any of these copies changes alone, a name accepted in one place could be refused in another, or a fixed-size array reference could stop matching its caller. I am replacing every copy with kPathBuffer, which probably lives in imagelib.h since the support file now includes that header. Because SameSliceName takes sizeof output, the call sites here stay as they are. I am also dropping kSliceName rather than keeping it as an alias, so only one name remains.

Several mains repeat the same check: build the name of the last numbered slice and call Error("too long file name.") if it does not fit. That is correct because every name has the digits of count - 1, so the last name is the longest. I am moving this into CheckNumberedSliceNames, with a guard for count > 0 so an empty series passes, and OverwriteCheck::NumberedOutputs calls it. The canvas main now relies on CheckOverwrites for this, so I need to confirm that CheckOverwrites reaches NumberedOutputs. Tests should check that the pattern fuzz compares against kPathBuffer, and that a directory long enough to overflow the last name is refused before anything is written.